The copier only takes paths today. The backup code is moving to a session that holds open folder handles for TO's root, its __bkp__ folder and the run folder. So that code, the rollback, and the resolution need to copy a single item, and also a whole tree, between folders they already have open. The lookup must be by name and never pass through a symlink. The copier should offer this alongside the existing path forms. Its own splitting of a path into parent folder and name should match the shared path rules the rest of the project uses.

Right now `copyfile` and `copytree` take only strings. `copytree` opens both folders itself with `fs::openDir` and hands them to `copyFolder`. `copyfile` goes through `locate`, which finds the last separator (also a backslash on Windows) and opens the parent. A root keeps its separator, so "/" and "C:\" stay whole. A path with no separator uses ".". The backup session now keeps `fs::Dir` handles open for the run. Handing it a path would make the copier re-resolve folders the caller already holds. That is the cost I want to avoid: each new lookup can pass through a symlink, which the header comment promises never happens.

The internal pieces already work on handles. `copyfileAt` takes two `Place`s, each a dir, a name and a path, plus a kind, a load limit and a copystat flag. `copyFolder` takes a `Dir&` and a `const Dir&`. So the new overloads are thin. The handle form of `copyfile` lstat's the source by name in `fromDir`, taking the kind from `st_mode`. It then calls `copyfileAt` with `maxfileload` and copystat set to true, like the defaults of the path form. I don't expose loadmax or copystat in the new signature; the callers so far are the resolution and the backup store, and they probably want the defaults. The handle form of `copytree` takes a non-const `from`, since `copyFolder` reads entries through it. It passes strict and skipcruft through with no defaults, so it cannot be confused with the string overload when a caller passes literals.

Two smaller cleanups fit here. `locate` duplicates splitting logic that `support/paths.h` now provides as `splitLast`, which returns a parent and a name. I'll use it and open "." when the parent comes back empty. That keeps the no-separator behaviour, provided `splitLast` keeps roots as "/" and "C:\" the way the old code did. I need to check that in paths before relying on it. A bare "/" or "C:\" passed to `locate` is an edge case: the old code gave an empty name, and the new one should too.

The other cleanup is a local `shown` helper wrapping `support::shownPath`. It shortens the report calls, so the "**Error copying … to … --skipped" call fits on one line. The message text stays the same.

The header needs `support/fs.h` for `support::fs::Dir` in the declarations. The comments should say that items are reached by name, never through a symlink, and that the paths serve only in messages. The backup files that drop their own `fs.h` include now get it through this header or through paths. The rollback and backup-store code then need to call the handle forms where they held paths before.

Tests should pin down several things. Copying between two open dirs by name produces the same bytes and metadata as the path form. A source name that is a symlink is copied as a link, not followed, because the kind comes from lstat. If the `toDir` handle's folder is renamed after opening, the copy still lands in the renamed folder. `copytree` on handles gives the same tallies as the path form. For `locate`, tests should cover a bare name, "/x", and on Windows "C:\x" and "a\b", to confirm that `splitLast` keeps the old splits.